Sanitized tests that drive the headless game spend most of their time drawing full-screen frames after every step that changes the picture, and no test ever reads most of those frames. The game's logic still needs to run exactly as before. Frames should be drawn only where a test actually looks at them, so the suites run much faster.

Right now HeadlessGame takes ZCEngine3's IsDirty unchanged, so the loop draws a frame after every step that changed something on screen. Each of those is a full-screen picture, and under the sanitizer that drawing is most of the time a test takes. Most tests only read a frame through Frame() or a screenshot. I'll override IsDirty in the headless game so it reports dirty only when a new opt-in member, mLoopDraws, is set. The member defaults to false. Steps still run as they always did, and only the loop's own drawing is skipped. Dirty() has to call ZCEngine3::IsDirty() explicitly, so it keeps answering "would the game draw now" whatever the flag says. Frame() still draws unconditionally.

The redraw test counts the loop's own frames through mFrames, so it needs mLoopDraws turned on. Other tests that look at the screen after a step without drawing it themselves probably need a look too. The tests to keep are the redraw one, with the flag set, and screenshot tests still getting a current picture.